The NMEA parser accepts values that no receiver can report and passes them on as positions. A latitude beyond a pole, a longitude beyond the date line, 60 or more minutes, a negative coordinate, a ground speed up to 1000 knots, and times with a sign, a second decimal point or a trailing letter all get through. An epoch whose time field is damaged can also go out with the previous epoch's time. Such values should be refused and never stored. An epoch lost to a refused value should add to the dropped count, but one that merely had no fix should not. The leap second 23:59:60 must still be accepted.

Today ReadCoordinate only checks that the value parses as a decimal and that the hemisphere is one character. So 9000.001 N, 18000.5 E, 5299.990 N (99.99 minutes) and -4807.038 N all become coordinates. Speed is capped at KMaxKnots = 1000 knots, roughly 514 m/s. Times go through ParsePair, which hands two characters to ParseIntField. That probably lets a sign through, since "-0" and "+1" are integers. Seconds stop at 59, so a real leap second is refused. The fraction is read from p + 7 without checking that p[6] is a point, and when the fraction does not parse, ms just stays 0 instead of the time being refused.

Stale times are the worse problem. HandleRmc and HandleGga ignore whether ParseTimeField succeeded. Flush never clears iEpochTime, so an epoch whose time was refused probably picks up the previous epoch's time wherever it is merged in. My fix is to set iEpochTime to KInvalidInt at the end of Flush. Each epoch then has to bring its own time.

I want one definition of what is plausible. The shared geo header now has KMaxPlausibleSpeed of 150 m/s, and the DL1 and PBox parsers are taking the same limits. So I derive KMaxKnots from it with the factors 3.6 and 1.852, which comes to about 291.58 knots, instead of keeping a separate number. The coordinate checks happen in ddmm form, against 9000 for latitude and 18000 for longitude. I add the check fmod(v, 100) < 60 and refuse negative raw values, because the sign belongs in the hemisphere field. These limits are inclusive, so the poles and the date line themselves still count as positions. ReadCoordinate stops being static, because a refusal has to set iImpossible. A new ReadSpeed does the same for RMC and VTG and replaces the two copied blocks. In VTG, iSpeedValid is now set from the result instead of only being raised on success.

For time, ParsePair reads two plain digits. Seconds may be 60, but only at 23:59. Anything after the six digits must start with a point, and every digit after that must be a digit even beyond thousandths, which are still ignored. ReadTime separates an empty field, which is only unknown, from a refused one. This matters because a void or timeless RMC must not add to the drop count.

The ordering needs care. A new RMC or GGA may Flush(true) the pending epoch, so iImpossible must be set after that Flush. Otherwise the refusal would be charged to the epoch before it. In Flush, I call CountDropped only when the epoch is invalid and iImpossible is set, and then I clear the flag either way. ResetState also clears it. The count itself survives Reset, because an import adds up the counts from all its files. A refused speed can still be made up by the derived-speed path near a slow epoch. So an epoch that gets a derived speed is not dropped, and I count only epochs that end up invalid.

Tests should pin down the following. Each kind of impossible coordinate, and a negative one, is refused and counted. The extremes 8959.999 S and 17959.999 W, and 291.5 knots, are accepted. A speed of 41742867 knots or -270 knots drops the epoch and counts it. A void RMC counts nothing. Each malformed time ("-00006.00", "+12351.00", "250000.000", "235961.000", "123560.000", "123520.0.0", "123520.00x") must neither inherit the earlier time nor leave the later epochs wrong. The leap second 235960.500 must give 86400500. Empty time fields must count nothing.